The launch selector keeps its own copy of facts that other parts of the app also hold. It has a private enum of screens, a hand-written table mapping selector words such as "display" or "panic" to those screens, and a hard-coded last guided step of 13. Any time a screen is added or renamed, or the guided flow grows or shrinks, this file has to be edited too, and it can quietly drift out of step. Launching by selector should follow the app's single description of its screens and guided steps. The selectors that work today should keep working the same way.

Today `destination` checks for the "guided" prefix and parses an optional step. `guidedStep` clamps that step into 0 to `lastGuidedStep`, a constant set to 13. Any other selector is looked up in a static QHash from lowercase names to a `LaunchTarget` enum, and an unknown name falls back to AutoTests. The header defines `LaunchTarget` just for this purpose. Meanwhile the checklist view keeps its own group-to-`ScreenId` table, and the guided steps carry their own hard-coded indices. The root problem is three parallel lists that nothing keeps aligned.

I am moving everything to `ScreenId` and the screen registry. `LaunchDestination` gets a `screen` field of type `ScreenId` in place of `target`. The prefix is read from the Guided entry's `selector`, and the other selectors come from walking `screenRegistry()` and comparing each entry's `selector` exactly. Entries whose selector is empty are skipped, because some screens probably have no launch name, and an empty selector must not match an empty string. The clamp upper bound becomes `guidedStepCount() - 1`, so the bound moves with the step list, which is now built from registry titles. I could have kept the enum and mapped it to `ScreenId` at the boundary. That would still be a second list to maintain, though, and callers already think in `ScreenId`. The registry still needs a check that its selectors match the old words exactly ("auto" for AutoTests, "cosmetic" for its screen), so existing launch arguments keep working.

Whatever switches on `LaunchTarget` to open a screen probably needs to move to `ScreenId` and the registry's factory. The tests should swap the int column for a `ScreenId` column and keep the current rows. They should confirm that a step past the end clamps to the last index from `guidedStepCount()`, and that "guided 5" and "guided5x" still open step 0. They should also check that every registered selector round-trips to its own id and that an unknown word still goes to AutoTests.